When an export run is killed partway through putting its files into place, the output folder can end up with some new files and some old ones. The previous files that were moved aside are treated as leftover temporaries by the next run's clean-up and deleted. The export folder should always hold one whole export after a crash and the next run's clean-up: either the complete previous set or the complete new one. A previous file must never be lost, and a name that did not exist before must not survive a commit that did not finish.

Today CommitFiles first syncs every temp, then walks the files one at a time. It renames an existing final name aside under a name from FormTempPath, renames the temp over the final name, and only then moves on to the next file. Folder syncs come at the end. If a step fails while the process is still alive, RollBack puts things back in reverse order, though it ignores its own failures. A crash is different. Nothing records what was moved. The moved-aside previous files carry the ".tmp" pattern, so the next run's RemoveStaleTemps cannot tell them from abandoned temps and removes them. A kill between two files leaves the folder mixed and the older copies gone.

Giving backups their own ending, ".bak" beside ".tmp", is necessary but not enough. Even with distinct names, the next run cannot know which final names were new, and so must be cleared. It also cannot know which backup belongs to which final name, or whether the commit finished. So I want a journal. It is written and made durable, with its folder synced, before the first rename. It lists one line per file: "B backup final" when a previous file is moved aside, and "N final" when the name held nothing. A head line and a tail line let a reader spot a journal cut off while it was being written; in that case nothing was moved yet. Once the journal's removal is synced, the commit is final, and any ".bak" left over belongs to a finished commit and can go.

Because the journal must be complete before anything moves, each backup name has to be chosen in the first loop, next to the stat of the final name. The check that rejects a folder at a final name moves into that loop with the stat. The order then becomes all backups first and all placements second, so every previous file is aside before any new one comes in. The journal stores bare names relative to one folder, so I refuse a set spread over several folders, or a name with a newline in it. The header comment needs to say the files share one folder, and IsBackupName becomes public.

On the reading side, RemoveStaleTemps handles journals before temps. For a "B" line, it renames the backup over the final name only if the backup still exists; a missing backup means the previous file never moved. For an "N" line, it removes the final name if it exists. Names read from a journal are checked first, as bare names and as backup-pattern names, so a damaged line cannot point outside the folder. The journal is removed only when every line was undone and the folder synced. If any journal fails, every backup stays for the next attempt instead of being swept away with the temps.

In-process failure stays immediate. RollBack now reports whether it undid everything, and only then is the journal removed. Otherwise the journal is left for RemoveStaleTemps. WriteDurably removes a partly written journal if it cannot finish. A drop step still gets its backup and simply has no placement.

For tests, FaultFs needs a way to kill the run just before the nth rename, remove or sync on the output folder, with every later call failing and touching nothing. The test should loop over every such point, for an export that keeps its log and one that drops it. After each crash, clean-up under the folder lock must leave exactly the previous folder or the fresh one. Every rename crash must restore the previous folder, and a following normal export must produce the fresh result.